The test helper that drives the calculator window has no way to know when a control has finished repainting. So a "pixels" digest or "shot" taken right after a change can capture stale pixels. Tests need a command that waits until the window and a given control have nothing left to paint, with a timeout.

Right now the helper answers commands like "gone", which polls through WaitFor until the calculator window disappears, and "pixels", which hashes what the screen shows of a control. Nothing sits between a change and a capture to make sure painting has caught up. A digest can therefore race the WM_PAINT that would have updated it. A fixed sleep would be fragile. What I really want is to ask Windows whether an update region is still pending, and GetUpdateRect with a null rect answers exactly that.

I'm adding "painted ID MS". It gets the control with GetDlgItem and reuses WaitFor with the timeout parsed from the tail. It reports "ok" once neither the top-level window nor the control has an update region, and "timeout" otherwise. I check both windows because the parent can also invalidate over the child. I need to look at how GetUpdateRect behaves if the ID doesn't resolve and GetDlgItem returns null. The header comment documents the new command. A test should confirm it returns "ok" after an invalidation is painted and that a "pixels" digest taken afterwards is stable.